The file agent tests carry more than they need. One test checks that a metric file at the file-size limit, with SIGXFSZ left at its default, makes the write fail and fall back instead of ending the host. That duplicates the full-disk test and the host-output suite's promise that no signal ends the host. A helper that only one test would still use adds indirection, and the comments wrap far short of the project's line width. I want the file smaller and easier to read, with the full-disk and FIFO behaviour still covered.

Today FileAgentTest has a helper, fillPrimary, that writes "old\n" into the primary metric file and then resizes it to three bytes under a given limit. Two tests call it. The full-disk test checks that the torn text is cut off and the text falls back to the working directory, with one error line per agent, file and state change. The second test does the same in a forked child with setrlimit(RLIMIT_FSIZE) and SIGXFSZ at its default disposition. It expects the primary file back at kLimit - 3, the fallback holding "one;two;", and exactly one "could not be written (27: File too large)" line. That second test is not the only reason the file includes sys/resource.h: the full-disk test still declares kLimit as rlim_t.

I'm dropping that second test. What it pins down is that a size-limit write neither ends the host nor loses texts, and that is split between two other places. The full-disk test already covers the fallback, the cut-off and the error-line count. The host-output suite's header still promises that every host runs as a forked child with SIGPIPE and SIGXFSZ at their defaults, so a signal fails the test and not the run. Before I rely on that, I need to check that a case there, or somewhere else in the project, still drives a metric write into RLIMIT_FSIZE with SIGXFSZ at its default. If nothing does, the size-limit coverage belongs in that suite and not here. The host-output header is losing its explicit mention of the metric file at RLIMIT_FSIZE, so this check matters.

With one caller left, fillPrimary stops being worth the indirection. I'll inline its two statements into the full-disk test. The comment about room for three bytes moves next to the resize_file call, so a reader sees why the size is kLimit - 3 without leaving the test. I considered keeping the helper in case a later test needs it. But a filled file that is only meaningful against a particular limit reads better where that limit is declared.

The include of sys/resource.h can go, but kLimit is still declared as rlim_t. I have to confirm that rlim_t still reaches this file through some other header, probably the test support header or fcntl.h and sys/stat.h. If it doesn't, the constant should become a plain integer type rather than keeping the include for one typedef. Nothing else in this file should use setrlimit once the child test is gone.

Alongside this, I'm rewrapping the long comments to the wider line width the rest of the suite now uses: the full-disk test's description and the FIFO test's paragraph. The wording stays the same, so the FIFO test's explanation of the reader that toggles, EPIPE and SIGPIPE, and the time limit reads exactly as before. The other test files get the same treatment. The host-output suite also moves to shared pipe helpers, and I'll keep its and this file's comment style consistent.

The full-disk test still has to pin down the same things after inlining. The primary file starts three bytes short of kLimit, the torn text is cut off, later texts land in the working directory, and the error line appears once per agent, file and change of state rather than once per text. The recovery is reported once, and "Switch to current working directory" never appears because the primary file opened. I'll run it alongside the FIFO test to make sure neither shifts once the helper and the other child test are gone.